The editor's window says little about what is going on, and closing it throws away unsaved edits without a word. The title should show the picture being edited, an asterisk while there are unsaved edits, the mode, the cursor cell with its tile, the tile count, and for a short while the file just written (map.g, a screenshot). Closing with unsaved edits should ask: save map, tiles and palette and quit, quit without saving, or cancel. Quitting without saving should still keep a rescue copy and say where it is. The window tests should also stop depending on fixed sleeps, which make them slow and flaky.

Today every window test paces its keystrokes with fixed sleeps: a pause before F12, another before "x", 0.8 s before the refusal screenshot. A pause that is too short on a loaded machine gives a missing screenshot or a key that lands in the wrong state. A pause that is long enough wastes time on every run. The test has nothing it can wait on, because the window shows no state from outside. Once the title carries the editor's state, it becomes that thing to wait on. A screenshot file on disk is a second one. So the step runner should learn to wait for a title matching a pattern, and to wait for a file to appear. I would rather wait on these than add a fixed wait, because they tie each step to what the program has actually done.

In the backend, the window has to stop quitting on its own when it is closed. The close becomes a request the editor may turn down, so SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE goes to "0". An SDL message box then offers save, quit and cancel, with Return as save and Escape as cancel. Button order differs between systems. Putting "Quit without saving" in the middle keeps it in one place, so the test can click the middle button without guessing. If the box cannot be shown at all, the answer is quit. That is only acceptable because the edits are then rescued to a folder and the path is printed on stderr. Queued keys need a flag for F12 so that discard_keys still saves the screenshots it drops.

The headless reference import is needed by four tests now, so it moves into a helper, imported_map. The helper no longer asserts the headless run's status. If that run fails, the missing map.g will surface when it is read. Failed status assertions should also print status.txt, so a broken run explains itself.

The title test pins the format exactly. "mosaiko - SAMPLE.PCX - Map - cell 1,1 tile N" appears first. After Right the cell is 2,1 with the imported tile, ending in "K tiles". "=" adds the asterisk and bumps the tile by one. "4" clears the asterisk and appends "wrote map.g". ctrl+z brings the asterisk back with the original tile, because undo moves away from what was saved. ctrl+shift+z followed by F12 shows "wrote mosaiko-shot-001.png". "w" switches the title to Walk. Anchoring with ^ and $ keeps a stray suffix from slipping through.

The close tests cover three paths. In the first, I edit, close, and press Escape in the dialog. Editing must continue: a second edit at 2,1 must register. Then close and pick the middle button. In that case map.g must not exist, and stderr must begin with "mosaiko: unsaved edits rescued in " followed by a folder under .state/mosaiko/rescue in the run directory. The rescued map must be 16384 bytes and contain both increments, which shows the cancel really kept the session. In the second path, Return in the dialog writes map.g with the edit, blocks.g, and a 128-byte pal.g, prints nothing on stderr, and creates no .state directory.

The sprite editor test no longer needs a pause before "x": keys queue in order, so "q x" can share one line. The probe tests also drop their sleeps and wait for the screenshot file instead. Sub-editors now take an EditorContext and handle undone keys, so the painter unit tests change their call form to match.